The photon-map gathering tests are hard to read. Each case declares a global photon map, fills it with up-facing photons and builds its tree in separate steps. Several maps exist only for a single assertion. The equal-distance tie test also writes out its own region-iterator loop over the photon tree, because the file's walk helper only accepts point-tree nodes. I want these tests shorter and easier to scan, with one way of making a ready map and one way of listing what a region walk visits. Every existing check must stay exactly as it is.

At present each gather case follows the same steps. It constructs a `globalPhotonMap_t` with a maximum radius, then passes it to `fill`, which stores an `upPhoton` at every point and calls `buildTree`. Only then does it call `gather`. Names such as `close`, `half` and `unbounded` exist for a single `EXPECT_EQ`, yet they still need a declaration and a fill call, and `close` and `half` also carry a comment placed on the declaration line. The tie case in `DirectionsTiesAndTheTree` spells out a `gObjectIterator_t<const storedPhoton_t*, searchCircle_t, circleCross_f>` loop by hand. That loop does the same job as the file's `iterate`, but `iterate` is fixed to `item_t` and the point-tree node type, so it can't be reused.

I'll change the fill step so that it takes the maximum radius and the points and returns a finished map. The obvious choice, returning the map by value, probably doesn't work. The map owns a tree and hands out pointers into its `photons` vector, so it is likely neither copyable nor safely movable, and the `twelve` check compares addresses such as `&twelve->photons[0]`. Heap allocation in a `std::unique_ptr` avoids the question entirely, since the map never moves after `buildTree`. Call sites then dereference with `*map`, and the tie check reads `tie->tree`. This needs `<memory>` for `std::make_unique`.

For the walk, I'll make `iterate` a template over the stored type `T`, taking a `const gBoundTreeNode_t<T>*`. The photon case then deduces `const storedPhoton_t*` from `tie->tree`, and the point-tree callers deduce `item_t` as before. The one call that can't deduce is `iterate(nullptr, ...)`, so that call needs an explicit `<item_t>`. The result is stored in a `const std::vector<const storedPhoton_t*>`, so the `ASSERT_EQ(order.size(), 2u)` and the `order[1]` comparison remain as they are.

Once a map comes from one expression, the single-use cases collapse to `gather(*filled(...), ...)` inside the assertion. I checked the lifetime. The temporary `unique_ptr` lives until the end of the full expression, and these lines only read `.radius` or `.found.size()`. No dangling `photon` pointer escapes. Maps that later lines inspect stay named and `const`: `five`, `twelve`, `near`, `pair` and `tie`. The explanatory comments move onto their own lines, and the two about the single-precision product and 4 / 8 merge into one comment placed over the two one-liners they describe.

Nothing outside this file has to change for this. The `photonMap` tests that build a map without `fill`, like the direction test's `map`, stay as they are. The helper's call sites are all in this file, so renaming it affects nothing else. The test support and scene test files nearby are also being tidied, but that work is independent.

The tests should assert exactly what they assert today. That covers the radius clamp with K = 0, the early return above the maximum, the heap with the farthest photon on top, the four nearest out of twelve by address with the radius shrunk to 0.95, and the float product 0.6f * 0.95f. It also covers the unshrunk radius at a ratio of 0.5, doubling past the maximum for `near`, zero, negative and NaN radii, an infinite maximum, and the later of two equidistant candidates winning according to the tree's own visit order. If every expectation passes unchanged, the refactor has kept its meaning.